The JSON writer formats 64-bit integers in three separate places: the unsigned and signed integer methods on JsonWriter, and the int64 and uint64 cases of write_value for boost::json values. Each place repeats the same stack-buffer-plus-std::to_chars sequence. Keeping three copies in sync is error-prone, and the switch in write_value has grown bulky because of them. I want integer output to go through one shared code path, so that every path emits the same decimal text and any later fix only has to be made once. The output must stay byte-for-byte the same.

Right now JsonWriter::u64 and JsonWriter::i64 each declare a 24-byte char buffer, call std::to_chars on the value, and append the range up to the returned pointer to out_. write_value does the same thing. It declares a shared buf at the top of the function, even though only the two integer cases use it, and then it repeats the to_chars-and-append sequence inside braced case blocks for int64 and uint64. The logic is identical everywhere. The only difference is whether the value is signed or unsigned.

I'll put a small function template in the anonymous namespace, next to kHex. It takes the output string and a value of any integer type, formats into a local 24-byte buffer, and appends. A template fits better than two overloads, because to_chars already dispatches on type, and both std::int64_t and std::uint64_t then resolve without any casts. A comment should say why 24 bytes is enough: at most 20 digits including a sign. With the helper in place, the integer cases in write_value can become one-liners like the bool and null cases, and the function-level buf can be dropped. The two JsonWriter methods keep calling sep() first and setting need_comma_ afterward. Only the middle changes.

I am ignoring to_chars's error code, as the current code does. With this buffer size it cannot overflow for 64-bit types. A test should pin the extremes: INT64_MIN, INT64_MAX, UINT64_MAX, and zero. It should check each through both JsonWriter and write_value, and confirm that the output is unchanged.